A recorded take's MIDI file is read for its notes only, and the hi-hat pedal's controller messages (CC 4) are thrown away. Because of this, scoring can't tell whether a hi-hat stroke was played open or closed. The reader should also keep the pedal's positions over time, so that scoring can judge hi-hat openings against what is written.

Right now readTrack keeps only note-ons. Each one becomes a RawNote tagged with its track and a sequence number. read then sorts these RawNotes, gives each a nanosecond time through nanosecondsAt, and copies them into file.notes. Any controller message falls through without being kept. I want pedal positions to have the same timing as notes: the same tick, the same tempo-map conversion, and the same tie-break by track order. So I'll put CC 4 events through the same RawNote pipeline instead of writing a separate pass. A `pedal` flag marks them, the controller value goes into velocity, and the final loop splits them off into pedalPositions. I test the controller number with & 0x7F on the first data byte, the same masking the notes get. The value can be 0, so the "velocity is at least 1" rule for notes doesn't hold for pedal entries. That is another reason they must never reach file.notes.

The header needs the PedalPosition struct and the hiHatPedalController constant. Scoring then walks both lists in tick order and feeds the pedal position to each stroke. Tests should cover three things: a CC 4 event comes out in pedalPositions with the right tick, nanoseconds, channel and value; other controllers are still dropped; and file.notes is unchanged by pedal events.